The browse window's Filter and Order buttons do nothing useful, because the shared "Filtro" and "FOrdem" tool windows are only empty placeholders. Users need to filter rows with a WHERE condition and choose a sort order, and to see the result in the grid.

Today createToolWindows builds FWhere and FOrdem through the shell helper. That helper gives each one an object name and a caption, and the window holds no controls. The browse window's SFiltroClick and SorderClick can do nothing, since nothing real sits behind them. Real filter and order dialogs now exist as TFWhere and TFOrdem. The browse code reaches them through instance() and reads FilterConfirmed, OrderConfirmed, OrderText and conditionText(). So the factory has to create those classes in place of the shells, the same way it already does for TFmemo and TPropriedades. That keeps a single owner-parented object per tool. I keep the list order and the hide() loop as they are. FGeraSql and FUI stay as shells for now.

I still need to confirm that TFWhere and TFOrdem register themselves as the instance() the browse code uses when they are built here. If they do not, instance() would probably create a second copy. A test should open a browse, confirm a filter and then an order, and check that the dataset reopens with both clauses. An invalid filter should give "Filtro inválido" and bring the rows back unfiltered.